The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the `for`, some short functions sit on a single line, the side table in the test box builder is not column-aligned, and trailing comments in headers drift. Running the project's code formatter over these files therefore produces changes, so any format check fails and real edits get lost in whitespace noise. I want every file, test helpers included, to be exactly what the formatter produces, with no change in behaviour.

Today the test mesh helpers put short loop bodies on the same line as the loop. That applies to the face counter in `nbFaces`, the offset copy in the merge routine, the swap in `Rewound` and the scaling in `Scaled`. `Cube` is a one-line function, and the six-entry `sides` initializer in `Box` has its braces out of column. The same habits show up across the rest of the tree: test loops with inline `EXPECT_*` calls, the one-line `SMesh` destructor, wrapped parameter lists that don't match the column limit, and trailing comments in the ADT header that aren't aligned. None of this is wrong code. It just isn't what the formatter emits under the project's settings.

I could relax the formatter rules to accept short loops and functions on one line. But the goal is a tree the formatter leaves alone, and the settings already call for loop bodies, and function bodies outside a class definition, on their own lines. So I take the formatter's output everywhere rather than editing by hand. That keeps the result reproducible, and later runs stay idempotent. Every file the formatter touches goes in together, so no check keeps failing on a file I skipped.

One result looks odd. In `nbFaces`, the loop condition and increment sit next to each other: `p < elem.size(); p += elem[p] > 0 ? ...`. The formatter reads the `<` and the `>` there as angle brackets and writes `p<elem.size(); p += elem[p]> 0`. That is only whitespace, so the expression still parses as a less-than test and a greater-than test, and the face count is unchanged. I'll accept the formatter's spacing rather than restructure the loop, because this is a pure reformat. If the odd spacing bothers reviewers, parenthesising the conditional would be a separate small edit. Elsewhere, the rewrapped `VX_Edge_Diedral_Angle` signature keeps the same parameter order and types, and the realigned comments in the ADT header change nothing at runtime.

Since behaviour must not move, no new test is needed. The existing suites should compile and pass untouched, including the draft-angle values, the invalid-input canaries and the normalisation checks. What matters is that a second formatter pass yields no further edits.